Finding an HTML file's title reads the whole file when the title is never closed or when an early comment or tag never ends. The input is kept in memory and can be very large. The scan should stop soon and keep a cut title, however large the file is.

Right now text_hook appends every text token to title_ while in_title_ is set. title_of_source keeps reading pieces until the lexer reports the title is finished (result 2). An unclosed title keeps growing title_ for the whole file. The scanner also buffers the unfinished token, so an endless comment or tag before the title is held whole. Releasing consumed chunks does not help in either case. My plan is to cap title_ at kTitleLimit inside text_hook and return 2 once it is full. This handles title text that arrives in many tokens between unknown tags, where the scan may read about three times the limit. A single token that never ends never reaches the hook, though.

So after each scan I also ask the scanner whether it has collected enough. That is true when the title plus the pending token reaches the limit, counting the pending token only when it is text inside the title and not markup. It is also true when any pending token exceeds kLongestToken. In that case I return collected_title(), which is the title so far plus the pending text, cut to the limit. For an endless comment this is probably empty. NUL bytes have to pass through unchanged. The header and its comment on title_of_source need updating too. Tests should run a gigabyte generated source and pin the title length, its opening bytes, and a bound on bytes read for each case.